The results-screen tests assume a single person's team plus the computer players, and one test plugs in a second gamepad itself, partway through, just to press A. The match set-up should instead treat the second pad as a real second person from the start, with feathers for each person's team. The tests should also build cleanly with every compiler the project uses.

Right now `ResultsScenario::SetUp` is described as giving feathers to one person's team and to the computer players. The late-press check in this file calls `SetPadConnected(1, true)` on its own before pressing and releasing `kPadA` on pad 1. That hides the second player inside one test and repeats the bare index 1. I want the scenario to stand for a match with two people, each with their own team's feathers. The pad that presses A should be referred to by a named second-pad constant, so the press and release clearly use the same pad. Connecting that pad probably belongs in the shared set-up now, so the test stops connecting it itself. I still need to check that `SetUp` and the match builder really connect it and give that team feathers. Otherwise the press could be dropped, and the check that the screen is still hidden would pass for the wrong reason. The comment on `SetUp` has to say that each person's team gets feathers.

The boid material loop ranges over a braced list of two `std::pair` built by template argument deduction. The deduced types follow `kOrangeBoid` and `kPurpleBoid`, so if those constants differ in type the list cannot be deduced, and it is fragile in any case. I'll write a small fixed-type array of `std::size_t` with `const char*` and loop over that. The checks stay the same: each index is named "boid" and has its expected material. The late-press test should still show that presses from the second pad, arriving too late, leave the same screen in place.